Choosing and writing a capture archive currently reports failure as a bool plus an out-parameter error string. Callers have to declare empty result objects, check the bool, and read a loosely coupled string. The string is also easy to leave stale or to ignore. These functions should hand back their outcome, or an error with a reason and a code, in one return value, the same way other fallible operations do. The header comment should say plainly that choosing a name also claims both files.

Today ChooseCaptureArchive fills a CaptureArchiveFiles reference and a string reference and returns bool, and WriteCaptureArchive does the same for errors. In the implementation, the IsTaken helper returns true when it cannot check a path, so a check error and a taken name look the same unless the caller also inspects the cleared string. Claim returns false both when the file exists and on a real write failure. That overloading is the real fragility. I'll move both public functions to Result<CaptureArchiveFiles> and Result<void> from util/Result.h. Internally I'll fold IsTaken into Claim, which returns a Result over a small Yes/Taken enum. Then "taken" is a value, not an error, and real failures carry a code (via CodeForErrno or ErrnoError) plus the existing message text.

A dangling link must still count as taken, so I keep symlink_status. EEXIST from the exclusive "wbx" open maps to Taken, because another program may claim the name at the same moment. Callers in the controller and the tests need updating to read value() and error().message. Tests should pin down that a lone .bin or .txt pushes the choice on to "-2", and that choosing leaves both files created and empty.